The joystick program tests reach straight into the program's internals. They use the main window's fields for the running game, the input module and the mode checks. They use the options form pointer for the control boxes, and the application object for the open message boxes. This ties every test to how the main window and program are laid out inside, so those internals cannot be reorganised without rewriting the tests. The joystick tests should observe and drive the running program only through the program's own public view, as the other program tests are being moved to do, and should check exactly the same behaviour as now.

Today these joystick tests use two handles. One is `main`, probably the fixture's pointer to the main form. Through it they read `main->input.JoystickCount()` and `main->input.HasJoystick(2)`, the player state under `main->game.Player1` and `Player2`, and the mode checks `main->InGame()` and `main->InTitleMenu()`. The other is `program`. Through it they read `program->optionsForm->P1ControlBox` and `P2ControlBox`, and the text of open dialogs via `program->app.OpenBoxTexts()`. The tests therefore depend on the member names and the nesting of both the main window and the program object.

The need comes from wanting to change those internals. The related settings test makes the point: a game should take its options once, when it starts, and a switch forced off by a failed device should play as "Off" while the options still say "On". To build that, the main form's game and module members, and the way the options form is held, probably need to move or be hidden. Any test that names `main->game` or `program->optionsForm` would break with them. So the tests need one stable surface on `program`: the options form, the input module, the current game state, the in-game and title-menu checks, and the open box texts. The other program tests (game run, sound) are moving to the same surface. Keeping a separate `main` handle in the fixture just for these tests would keep the coupling I am trying to remove.

I want the program to hand back references, not copies or snapshots. Several checks run inside `At(...)` callbacks at set times, such as reading `Player1.MoveDirection` after a stick move or polling `Firing` every 10 ms. Each call has to see the live state at that moment. `ListedJoysticks` and `PositionOf` bind `const auto&` to the control boxes' `items`. That is only valid if the options accessor returns a reference to the same long-lived form, which it should.

Writing `selectedIndex` on the P1 or P2 control box before pressing F2 still works under the new rule that a game reads its settings at start. Every test sets the box before F2, never during a game. The detach tests keep their order too. The chosen device is selected and then detached before F2, and the fallback to the keyboard, or to the last controller for player 2, happens when the game starts.

Other places have to follow. The fixture probably stops exposing `main`, so every test that still uses it needs the same treatment. The game run and sound tests are already being converted. Any accessors the program lacks, such as the one for open box texts, must exist on it. I need to check that nothing outside the tests still relies on `optionsForm` being a public member before I narrow it.

The tests should pin down the same behaviour as before, now seen through the program. "Keyboard" is listed first, and the same list appears in both boxes. Attached controllers follow in the order they were attached. The list stops at 25, and the joystick count matches the list length. A joystick player walks up-left and then up, shoots right (`ShotDirection` 3), opens the menu with button 1, and returns to the title menu after Escape and 'Y'. A chosen joystick that is gone at game start brings up a dialog and then a keyboard player. A chosen player 2 joystick that no longer exists opens the last remaining controller even in a one-player game. None of the expected values change, so any failure will point at the new accessors and not at the joystick logic.